Path handling lacks three shared helpers: taking a path's file name with either "/" or "\" as the separator, getting a file's extension without being fooled by dots in folder names, and making a path relative to a base only when it looks absolute. Local copies that treat separators differently should go, so every caller behaves the same.

The path utilities already cover ChangeExtension and BaseName, both of which treat "/" and "\" alike. The msbuild Builder has its own private FileName built on fs::path(path).filename(). I expect that follows the host's separator rules, so on a non-Windows build a path like "C:\out\sim.dll" probably comes back whole. I'll declare a shared FileName that returns the text after the last "/" or "\" ("/out/" gives ""), drop the local copy and pull it in with a using declaration. Builder's other calls to FileName should then need no changes.

Two more helpers go in beside it. ExtensionOf returns the text from the last dot of the file name, dot included. Unlike BaseName, "/p/.hidden" gives ".hidden", "/p/x." gives ".", and "/p.orn/readme" gives "". RelativeWhenAbsolute rewrites a path through RelativePath only when it starts with "/" or "\", or has "\" or ":" as its second character. Anything else, like "..\t.trace" or "t", stays as typed. Tests should pin these cases, plus "/" and a "C:\" path against a POSIX base, which both stay unchanged.